When a login is checked through PAM from inside the event loop, the PAM modules can block for a long time, for example through a failure delay or a slow remote directory. While they block, every other fiber on that loop stalls. A wrong password should still get its delay and the correct result, but the loop should keep serving its other fibers while one of them waits for PAM.

Today auth_pam calls pam_start, pam_authenticate, pam_acct_mgmt and pam_end directly on the calling thread. When the caller is a fiber, the whole loop thread sits inside the PAM stack for as long as the modules take. The plan is to run the entire conversation through offload_or_skip with OffloadKind::Auth. The fiber yields while the job runs on the pool. The job takes its own copy of pamfile, because settings can change while it runs. The result starts as PAM_SYSTEM_ERR so that a failure to start an offload thread still returns a clean refusal. Offloading each PAM call separately would be wrong, because a pam handle should stay with one conversation, so the whole sequence goes out as one job. The password cache locks probably also need a look, since a fiber may now hold them across a yield. The plan is to switch them to HeldLock and HeldSharedLock.

The test needs a service that is really slow. PamUser gets an optional failure_delay_us, which puts a pam_faildelay line ahead of pam_unix. In the test, one fiber first tries a wrong password and then the right one. A second fiber ticks every 10 ms until the first is done. I want to pin down that the refusal is PAM_AUTH_ERR and the acceptance is PAM_SUCCESS. The run should take at least 200 ms, so the delay really happened, and the ticker should manage at least 10 ticks during it. Like the existing PAM test, this one skips when root, useradd or chpasswd are not available.